The custom-phrase dictionary depends on the pinyin candidate list. Its conversion call takes the shared-memory lock and a concrete list type, and it turns on the list's deleted-word filter itself. Phrase lookup should feed any candidate sink without knowing about locks or the pinyin list. Callers and tests should keep the same results.

Right now t_abbrMap::ConvertAbbr takes the locker and a t_arrayWord. It calls EnableDelFilter on the list, ignoring failure, then pushes each matched phrase through AddFixPosWord. This ties the aux-dict header to the pinyin list class. Besides enabling the filter, the only thing it needs from the list is AddFixPosWord. So I'm giving ConvertAbbr a small sink interface with just that method, and making t_arrayWord implement it. The filter-enabling step, which needs the lock, moves onto the list as an AddPhrases(lock, map, typed, heap) method that enables the filter and then delegates. Every caller switches to list.AddPhrases. That includes the convertor, the facade helpers and the t_pyConvertor path, which passes itself as the heap.

The filter failure stays non-fatal, as before. This test should pin down the behaviour. A matching trigger returns 3 handled phrases. Two of them land in the page, and "second" keeps fixed position 2 and the user real type. A non-matching "abd" returns 0.